When a molecule contains atoms that cannot be placed, for example because their coordinates are infinite or NaN, the bond sweeps in its cache get no material role. Roles are worked out afterwards from object names and from the order of the bonds, and that guess breaks as soon as the generator leaves a bond out. Every generated nucleus, atom and bond should get the same role the object itself meant for it. A bond that is built should keep its own order, whatever was skipped around it.

Today AddRoles walks the cache children under the root null and works out each role on its own. An Osweep child goes into a list. Any other child is checked for the " nucleus" suffix and is labelled "NUC" or by its name. It then counts the bonds whose atom numbers fall within 1 to the atom count, and if that count differs from the number of sweeps, it gives up on bonds entirely. The problem is that the generator also drops bonds whose atoms cannot be placed, yet those bonds still name stored atoms. So with bonds {1,3,2}, {1,2,1}, {4,2,2} and atoms 3 and 4 unplaceable, one sweep is built while the filter counts three, and the built bond gets no role. Fixing the filter would mean copying the generator's placement rules here, and any later change to those rules would quietly break the order matching again.

So I'll have the object record what each generated child stands for when it builds it, as a kind and a value in a sub-container on the object. The roles code then only reads that record through molecule::RoleOf and turns it into a group name with molecule::RoleName. That gives "NUC" for nuclei, the element symbol for atoms, and "BD" plus the order for bonds. An unknown element comes back as an empty string, and I skip it rather than store it. Children without a record are skipped too. The splines under a sweep carry no record, and the loop only visits direct children anyway. The separate MoleculeData lookup moves to molecule::Data so that both sides agree on what counts as a molecule object.

Tests should pin down the role kind and value on each child in a mixed nucleus/atom/bond case, that the splines under a bond have no role, and what RoleName returns, including the empty result for an unknown element. The unplaceable-atoms case should check that the one bond built keeps order 1.